The receiver's pending-upload state is currently created inside the set-up step and found by the command table through the app's managed-state lookup. That makes respond_incoming depend on set-up having run. When it hasn't, the command quietly answers "no pending transfer". It also means tests have to register state on a fake app to reach the real handler. I want the command table and set-up to share that receiver state explicitly, created once before the shell runs. Then respond_incoming always sees the same receiver the HTTP server uses, and tests can supply their own.

Today the command table is a free function, invoke_handler, that looks up a static Command array and either posts an AsyncBody to app.runtime() or answers a MainBody directly. Every body gets only the shell::App and the arguments. respond_incoming reaches the receiver through app.state<transport::IncomingState>(). If that lookup fails, it returns NO_PENDING_TRANSFER. Meanwhile setup makes the IncomingState, calls show_window_on_offers on it, and registers it with app.manage before starting the transport-server thread. So the link between the HTTP server and the command that delivers decisions runs through a type-keyed registry that setup happens to fill.

The root cause is hidden shared state. Because the lookup is implicit, a missing state cannot be told apart from "nothing waiting". Tests must call receiver.manage(incoming) by hand, and http_server_main gets the state only through the same registry. I'd rather have one explicit value, commands::Services, holding a shared_ptr to IncomingState. It is made by app::create_services() in each main, before the shell starts, and handed both to the command table and to setup through a capturing lambda.

The code suggests a cheaper option: keep invoke_handler and just make app.manage happen earlier. That still leaves the lookup, the null branch, and the type registry as the contract. Another option is a global Services. That would make each test share one receiver, and the send test needs a distinct receiving side. So I turn the table into a factory: command_table(Services) returns a shell::InvokeHandler lambda that captures the services by value. Both MainBody and AsyncBody gain a const Services& parameter. on_runtime forwards it, and the async post captures a copy of services alongside the command and invocation, so the task does not hold a reference into the handler. Every body's signature changes, even those that ignore the new argument, because the table stores plain function pointers of one type. check_update has its own signature elsewhere, so I add a small check_update_cmd adapter rather than changing that function.

In respond_incoming the null check goes away, because services.incoming is always present once constructed. deliver_decision on an unknown mid still produces the "没有待确认的传输" error, so callers keep the same error for "nothing waiting". Copies of Services share the same IncomingState through the shared_ptr. That is what lets the main's table and setup's server see one receiver even though the lambda captures by value.

Elsewhere, setup takes the services, stops creating and managing its own IncomingState, and passes services.incoming into http_server_main. So http_server_main needs the state as a parameter, and that still needs a look in the transport code. Both mains must build services and wrap setup in a lambda. The app header now includes the command table header for the Services type. The test helpers need a fresh_services() matching what start-up makes, and a dispatch helper. invoke also takes an optional services argument, so a test can reuse the same receiver across calls.

Tests should pin down that respond_incoming with services whose state has open decisions accepts or refuses the matching upload exactly once. A second answer for the same mid should give the no-pending error, and a malformed accept flag should deliver nothing. The full send test should start the server on receiving.incoming and accept through the table using those same services, proving the two sides now share state without any app.manage. Unknown command names should still come back unrecognised.